Two kinds of input break the flattener today. A track fragment whose header names track 0 aborts the whole parse with an unknown error, although the fragment's data could simply be passed over with a warning, as samples of an unknown track already are. With --correct, any avc1 description with prefixes shorter than four bytes has its record changed to declare four-byte prefixes, even when some of its samples cannot be rewritten that way. The output then declares one form and holds another. Such descriptions should keep their input record, with their samples copied as they are.

Right now `parseTrackFragmentHeader` calls `fail(PARSE_UNKNOWN_ERROR)` as soon as it reads a track ID of 0. Only after that does it do the work of finding the track, the traf and the trex. I want to move that lookup into `selectFragmentTrack`. Next to it I will add `selectUnnamedTrack`, which builds throwaway TrackBox, TrackFragmentBox and TrackExtendsBox objects with ID 0 and logs PARSE_WARN_INCOMPLETE_TRACK. `unnamedTrackSelected` then lets `parseTrackFragmentRun` read the runs with a callback that does nothing, so their data still places whatever follows them. `parseTrackFragmentDecodeTime` should skip those fragments entirely, because no timeline belongs to track 0. These records live outside the movie box's track list, so nothing about them should reach the output.

The prefix problem starts in `takeInputLengthSize`. It sets the length-size bits in `avcC.m_record[4]` as soon as it reads the description, before any sample has been looked at. The correction can only rewrite samples whose units it can find, by length prefixes or by start codes. The old `tilesExactly` also rejected units followed by zero padding, which decoders ignore. I will split the decision into parts. `checkSampleForm` runs on every sample in pass 1 and marks a description in `m_keptLengthSizes` when `hasFourByteForm` says no for any of its samples. `declareWrittenLengthSizes` runs after pass 1 and changes the record only for descriptions that were not marked. Having one predicate drive both the record and the per-sample rewrite keeps the two in agreement. `copyChunk` also has to look up the input index through `describingIndex`, so that pass 2 uses the same key pass 1 recorded.

Tests should cover three things. First, a traf with track 0 that sits before a valid traf: the parse should succeed, warn, and produce output that leaves the unnamed samples out. Second, a description with two-byte prefixes where one sample does not parse as units: its record and samples should stay as the input has them. Third, a sample whose units are followed by trailing zeros should still be corrected.